Ending a page journal is not safe today. The journal is closed and only then deleted, so another process opening the table in that gap can take it for a dead writer's journal. It would then put back pages that were meant to stay. If the delete fails, a journal that still reads as valid is left behind. A session that already had the table open when a writer died can also write its own pages before the dead writer's are restored. A later recovery would then undo that session's committed records.

What is wanted is that committed pages are never undone by mistake. Journalling should also cost nothing until a page is actually written.

Today `Begin` calls `End` first, creates the journal, writes the 8-byte magic and always flushes it. `End` closes the handle and returns whether `DeleteFile` succeeded, and the destructor just calls `End`. Between `CloseFile` and `DeleteFile` the journal is an ordinary valid file that nobody holds. Another process's `Recover` can open it in that gap and roll pages back to before a transaction that is in fact finishing. A failed delete leaves the same valid journal lying around for good. `FileWrite` and `FileWriteV` journal only while `Active()`, so a write outside an explicit `Begin` is never covered.

The fix I want is to make the journal void while I still hold it. I cut it to size 0, flush it if it is durable, and only then close and delete it. A void journal that survives a failed delete is harmless, because the next writer deletes it. If the cut or the flush fails, `End` returns false and the journal stays held and active. The destructor then just closes the handle. This leaves a still-valid journal behind on purpose, for recovery, instead of half-ending it. The header-write failure in `Begin` can no longer go through `End`, which would now try to truncate. It has to close, reset the handle and delete directly.

I could keep calling `Begin` explicitly from the table. But holding the write lock should not cost a file create until a page is really written. So I add an armed state: `BeforeWrite` begins the journal on demand, and a write that cannot begin it fails. Writes then test `Journalling()`, meaning armed or active, rather than `Active()`. For a table opened exclusively, creating and deleting per change is wasted work. Instead, `End(true)` cuts the journal back to its 8-byte header, which undoes nothing, and keeps it idle. A later `Begin` with the same name and durability simply reuses it. `Active()` must exclude the idle state. `Begin` with a different name or durability must fully end the idle journal first. A durability flag lets a caller skip flushes: such a journal survives its process dying but not a power cut. `RollBack` closes the journal and runs `Recover` on it, so a transaction abandoned in-process reuses the dead-process path.

Edge cases to handle. `Begin` while active must fail if the prior `End` fails. `Arm` while active does nothing. `End` always disarms. `End(true)` when already idle returns at once. `RollBack` on an inactive journal returns 0.

On the table side, recovery at open should happen only with exclusive rights. For shared tables it probably belongs under the write lock when a lock is first taken, and that part still needs a look. `EnsureRedoLog` must settle pages written outside the transaction and end their journal before beginning the transaction's own. `CloseTableFiles` should undo an uncommitted transaction and drop an idle journal. The test should show that a survivor session restores a killed writer's pages before writing its own record, so that a later opener's recovery does not remove that committed record.